Reading puzzle photos is slower than it should be. Large pictures are scaled down only until their longer side is 1600 pixels or less, which leaves more pixels than reading needs. I want a tighter reading size so photos are read faster. Every rendered picture kind must still read correctly, including the newer seeded jigsaw and X pictures. The tests should keep pinning down how the scale-down works.

`ocr_scaled_down` divides a picture by the smallest integer factor that brings its longer side within a limit. It box-averages the pixels and returns empty pixels when the picture already fits. The limit defaults to `ocr_reading_side_limit`, which is 1600 today. I'm lowering that to 1280. The existing test breaks as a result, because it calls `ocr_scaled_down` without a limit and expects 4032×3024 to become 1344×1008, which is factor 3 and only true at 1600. With 1280, factor 3 gives 1344, which is too wide, so the factor becomes 4. The same goes for the check that a 1600×1200 picture needs no scaling.

I'll keep those assertions and pass 1600 explicitly. They test the mechanism itself: the factor choice, the averaging of columns holding 0, 60 and 120 to 60, and the empty result. They shouldn't depend on whatever the reading limit happens to be. For the default, I'll add checks written in terms of the constant rather than fixed numbers, so later tuning doesn't break the test. I recover the factor as 4032 / width. The width must be at most the limit, and 4032 / (factor − 1) must exceed the limit, which proves no smaller factor would do. The height must be 3024 / factor. An `ASSERT_GT` on the width comes first. It catches an empty result and prevents a division by zero in 4032 / width. The rendered-picture test should also cover the new seed7 images, to confirm the smaller size still reads right.